When SQLite fails, the engine error that surfaces carries only a fixed numbered description, and SQLite's own message is lost. Callers should be able to read SQLite's original text as well. It explains the real cause, for example the first complaint of a structure check on a damaged file.

At the moment raiseSqlite fetches SQLite's message, from sqlite3_errmsg or from sqlite3_errstr when there is no connection, and uses it only inside numberForSqlite to pick a number and an object name. It then calls raise(number, object). The Error that is thrown holds only the number and the fixed description built by descriptionOf, so the exact wording SQLite gave is dropped. I want to keep that text on the Error as a separate reason. I do not want to fold it into the description, because the description has to stay the engine's fixed text for each number, and callers probably compare it.

Error gets a third constructor argument stored in m_reason, and raise gains a matching parameter that it passes through. Both default to empty in the header, so existing callers of raise and of the Error constructor still compile unchanged. Only raiseSqlite passes msg along. The what() string stays "number: description", with no reason added. A test should check two things. An error thrown by a real SQLite failure should have a non-empty Reason() equal to SQLite's message. An error thrown by a plain raise should have an empty Reason().